The calibration plot's tests check the fit line only against a straight line. Any drawing that joins a few points along the line with straight segments would still pass, so the tests cannot tell whether the drawn fit follows a curved calibration. A real instrument gives a gently bent fit, and the fit line is about to be drawn through fewer points than it is given. The tests should use a realistically curved fit. They should confirm that the orange line lies where the fit says at many wavelengths, including near both ends and between sample points.

Today the test builds its fit data with `line()`, which maps each wavelength to 20 times that wavelength. It then looks for the orange fit colour at 300, 650 and 1050 nm. It also checks that the y range reaches past 21980, which is 20 times 1099. A straight line is the one shape where a chord between any two samples matches the data exactly. So if `calibration_fit` is drawn through a reduced set of samples, as the curve item in the widget now will be, these checks pass whether or not the drawing follows the data between those samples.

I want a shared `curve()` helper that is a mild cubic with an offset, roughly like a grating calibration. I then want the orange check to run at more wavelengths. The new points are 265 and 1098, near the ends of the sample range, and 444 and 871, which fall away from round values and so probably between kept samples. This is better than adding a separate test with a synthetic parabola. The plot widget itself now has such a test. This widget-level test should still show that the calibration fit, as the user sees it, sits on the fitted values. The tolerance of 12 in colour distance and the search around each point stay as they are.

Some fixed numbers depend on the old line and must follow the new shape. The markers are meant to sit off the line so that the line does not cover them. With the cubic, the value at 1000 nm comes out near 17310, so the marker at 17000 would lie within a few pixels of the line. I move it to 16000, both where it is plotted and where its colour is checked. The markers at 400 and 700 are still well clear of the curve, around 7200 and 12200 there. The check that the line draws above the markers needs a marker exactly on the line, so it uses `curve(600.0)` in place of 12000. The range assertion compares against `curve(1099.0)` and no longer against the hard-coded 21980.

The test should pin down three things. The drawn line meets the fitted values at points across the whole range, not only at points a straight chord would hit. The markers stay visible off the line. The y axis still extends over the highest fitted value. The sample count of 840 stays as it is, because the data kept by the fit item must remain the full set even if fewer points are drawn.